The idle-poll test only checks that ticks advance by at least 80000 over a 100000 main_poll. That loose bound hides whether the poll really sleeps its full deadline. The test should demand the full amount without becoming flaky.

Right now the test resets the tick counter, arms a callout at 30000, and reads t0 from ticks. Then it runs main_poll(100000). The first tick update probably happens inside the poll's first step, not at reset. That would make the starting point of the tick count uncertain relative to t0. I think this is why the check was loosened to 80000 even though the wall-clock check already requires 100 ms.

I don't want to keep a fudge factor. I will call tick_update() right after tick_reset(), so ticks is counted from a known point before t0 is taken. Then I can require ticks - t0 to be at least 100000, matching the deadline the poll keeps. The wall-clock check and the fired == 1 check stay as they are. The test still pins down three things: the poll sleeps at least its timeout, ticks grow by the whole timeout, and the 30000 callout runs exactly once.